Every window's title bar shows the program's name tacked onto its caption (for example "Login – Wendrel") instead of the caption exactly as written. Captions should read as written, while the desktop and tray still know the program as "Wendrel".

Today the ProgramLayers constructor sets both the application name and the application display name to "Wendrel". Qt appends the display name to every top-level window's title, so every caption picks up the suffix. TMainAppForm::SetApplicationTitle makes it worse: it sets the display name to whatever title it is given, which then lands on every window. The application name alone is enough for the desktop, because applicationDisplayName() falls back to it when no display name is set. So I drop the display name call in ProgramLayers and switch SetApplicationTitle to setApplicationName.

I could instead strip the suffix from each window, but that has to be repeated for every form and still leaves the global setting in place. The one thing to check is whether anything else reads the display name expecting "Wendrel" or calls setApplicationDisplayName. A test should check that, after start-up and after SetApplicationTitle, a window's title equals its caption with nothing appended, and that applicationDisplayName() still returns the application name.